When a camera is unplugged and a different one is plugged in, the basic settings pages can still show the first camera's values. The second camera's answers do not always overwrite them: it may report a GPS log format with no matching button, have a setting switched off, or refuse to give its stream password. The user then sees, and could apply, settings that belong to a camera that is gone. The first camera's stream password could even pass as the current one. Pulling a camera out should clear everything it left on the pages, and this should be tested end to end.

Today the window-level tests plug in one emulated camera through `openBasic()`, go to page 3 and work with that camera only. Nothing checks what the pages show once the camera leaves. The widgets fill their controls only from answers they receive, and they keep the values they last read, such as the camera's password, country, auto-off seconds, clock and GPS flags. So a second camera that answers only partly, or not at all, leaves the first camera's state on screen and in the values Apply compares against.

The fix belongs in the widgets. When `setCameraInfo` is called with a negative model, which is what they get when the camera goes away, each widget has to empty its controls and reset its kept values to match. The time widget clears its zone, date fields, GPS adjust and timestamp buttons, and counts the emptied fields as the camera's time. The Wi-Fi widget clears the country and auto-off. The password widget clears its edits, unchecks the use switch and forgets the stored password, so no typed current password can match until the next camera has been read. The other pages probably need the same treatment and still need a look. I reset the kept values along with the controls, not the controls alone, so that an Apply pressed before the next camera answers sends nothing the user did not enter.

For the test, `openBasic()` takes an optional camera, so the first one can be prepared with non-default values before it is plugged. It is given a GPS setting of {2,2,2,2}, Wi-Fi country 3, auto Wi-Fi off 420 seconds, the password switch on with "FirstSecret", the name "FIRST", LED start 1 and power-off 3661. A helper, `readEveryRow()`, opens rows 0 to 4 in turn. Before each row it clears the recorded requests, then waits until the last command of that row's chain has been asked. A second helper, `firstCameraShown()`, names each control that still shows one of those first-camera values. With everything read, all 11 must be present, which shows that the helper really detects them. Right after the unplug, with the page back at 0, the list must be empty.

The second camera is chosen so that its answers cannot simply paint over the first one's values. Its log format is 7, which has no button, auto-off and power-off are 0, the country is 9 and the zone is different. It is plugged without `openBasic()` because the window should return to page 3 by itself. The test waits for the battery alarm read before going on.

The sharpest case is the password. The second camera's password read is made to fail with status 0xFFFB, and opening row 3 must raise exactly one box. Then I switch the use group on and type the first camera's password as the current one, with a new password and its confirmation. Apply must answer with "Current password is not correct" as the second box. The camera's password must stay "tovu1234". If the widget still held "FirstSecret", the change would go through, so this pins down the clearing of the stored password.

Finally, with the boxes cleared, every row is read again. The name must read "SECOND", nothing of the first camera may be shown, and no further box may appear. The test builds its own `WindowRig` so that it does not depend on the state left by earlier tests.